The demo database gives the card-settlement window nothing to work with. Its settlement file list is empty, and any card credit that falls after the last settlement reception is silently dropped. Nobody trying the demo can load a settlement and watch open coupons get credited. The demo build should also write sample settlement files next to the database, one per issuer, holding exactly those credits not yet received. The window should already point at these files, so loading them in a fresh demo matches coupons that are still open.

Today `MovimientosDemo::AgregarAcreditacion` picks an accreditation date and asks `RecepcionDeLiquidacion` for a reception. When the reception is negative, it returns before building the credit. Sales whose settlement would come after the last reception therefore leave an open coupon with no trace of the money owed. That data is exactly what a settlement file should carry. `ConstructorDemo::Construir` writes the schema, masters and movements inside one transaction and then renames the file into place. Nothing it does fills the settlement window's route list.

I will not insert these credits as movements, because the point is that the database does not have them yet. Instead, the early-return branch still builds the credit through `Acreditacion` and pushes a `CreditoPendiente` with the card account, dates, member, coupon, authorization, batch, instalments and cents into a new `pendientes_` vector. `MovimientosDemo` exposes that vector through `Pendientes()`. The push happens before the random one-cent rounding, which only applies to received credits, so each pending amount equals its coupon. `Construir` now keeps the `MovimientosDemo` object alive and passes its pending credits to `ArchivosLiquidacion::Escribir`. That writes the files into a `liquidaciones` folder beside the destination and returns the list for the window. The list is inserted as `ValorAux` of `RECEP_CUPON_UN_LIQ_RUTAS` with a `Sentencia`, inside the same transaction. The header comment should describe the new folder.

One edge case needs a look. The files are written beside the final destination, not the temporary name, so they must be valid even though the database is renamed afterwards. I also need to check that an issuer with no pending credits still gets a file, since the window expects one route per issuer.

The test should read the configured value. It splits it on `*`, keeps what follows `|` in each entry, expects three routes, and checks that each route exists as a file. It then parses `Visa.txt` by fixed columns: card in 57–72, whole amount in 97–102, hundredths in 104–105. For each line, there must be no `COBR` row on account 113001 with that member and amount. There must also be at least one `RTA` row with that member and amount whose `CONCILIACION` is null. Finally, it asserts that at least one line was read, so an empty file cannot pass.